In the login window, choosing the account sign-in form does not put the keyboard focus in the account field. Anything a user starts typing right after clicking the account login button goes nowhere, or somewhere else, instead of into the account field. The account field should take the keys as soon as the form appears, and Tab should still move from it to the password field.

When the user clicks phoneLoginButton, the account form (KXLoginPhoneMailView) is shown, but nothing gives its account field the focus. Keys typed straight away land wherever the focus happened to be. My plan is to focus phoneNum_ from the view's showEvent, and only for non-spontaneous shows, so that it happens when the app itself reveals the panel. Setting the focus in the constructor or before the panel is visible probably would not stick, because the focus has to land in the window the panel is in once it is shown. Tab order matters too. The panel sits over other content, so focusNextPrevChild in KXBaseView now walks the window's focus chain but stops only on the panel's own enabled, visible fields. I need to check that Tab from the account field still reaches pwdTF under that rule.

The test should behave like a real user. It activates the window, clicks phoneLoginButton, and sends key clicks to the window handle rather than to a chosen widget. That way it proves the focus really went to the field. It then checks that "demo" ends up in phoneNum(), and that pressing Tab and then 'x' fills pwdTF() with "x". The test needs QLineEdit to read the fields' text.